The field aging model can return an aged binder viscosity below the unaged one. This happens at some binder temperatures, and more so at cool sites, where the surface law softens the binder and the depth correction deepens the drop near the surface. The result is that a warmer layer can come out stiffer than a cooler one. Aging should never soften a binder. In that case the unaged viscosity should be used, with a warning that gives the mean annual air temperature.

Right now ViscosityAtDepth applies the depth law and caps the result at kViscosityCap. It falls back to the unaged viscosity only when the result is not positive or not finite, and warns under "aging-nonpositive". That guard catches the cold-surface case where the correction goes negative. It misses the wider problem: any result that is positive but below the unaged viscosity is returned as it is. For some binders the surface law lowers the viscosity, and the effect is stronger at a cool site because the law takes log(MAAT). At mid-depths under 0.25 in the depth correction can then drive the value to nothing or below. A cooler binder keeps a small positive value while a warmer one drops to the fallback, so the warmer layer can come out stiffer. Patching the zero crossing alone would leave that inversion in place. The real invariant is that aging only hardens, so I'll test !(result >= unaged). That single check also catches NaN and non-positive values.

I'll rename the warning to "aging-softer" and include the mean annual air temperature, formatted to one decimal with snprintf. That needs cstdio and string. The header comments must say the result now runs from the unaged viscosity up to the cap. The existing cold-climate test has to expect the unaged value at every depth, including 2 in, and still warn exactly once. New tests should check aged ≥ unaged and ≤ cap across a grid of sites, temperatures, ages and depths. They should also check that at a 49.6 F site the warmer 77.2 F binder never comes out stiffer than the 66.7 F one.